The C++ sources, tests included, do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the `class` keyword. Multi-line string literals in calls are aligned under the opening parenthesis. Some long calls and initializer tables run past the line limit. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In the `Datasets` fixture, `protected:` sits at column zero. The two-part insert statement passed to `liste_.SetInsertSQL` is split with its continuation aligned under the opening parenthesis. Code elsewhere shows the same habits: `Tdm` calls like `SetTableStatements` overflow the limit, `kTextSettings` packs three entries per row, and `folder.Sql` calls hold stacked literals. The cause is probably a formatter configuration that differs from how these files were written. Another cause may be that they were never run through the formatter, so each file drifted on its own.

My approach is to apply the formatter across the tree and not hand-edit single spots. Fixing one file by hand would leave the rest inconsistent. Under the rules, access specifiers are indented by two. A call whose adjacent string literals don't fit on one line breaks after the opening parenthesis. Initializer tables list one entry per line. A main header is included first, then a blank line. Nothing semantic may move. The SQL text must stay identical, because adjacent literals concatenate the same way however they are wrapped. The existing tests only need to build and pass unchanged.